The procedure tables fail to compile under clang 15. It rejects the call that builds an awaiting-body row, because that call forwards a parameter of the consteval `procedure`. The project should build on clang 15, and a bad key length or too many inputs must still stop the build.

Right now `awaiting_body` is consteval. It checks that the key length lies between `kShortestKey` and `kLongestKey` and that the input count is at most `kMaxProcedureInputs`, and it throws a string literal when either check fails. Since the function only runs at compile time, that throw turns into a build error. The trouble is that the consteval `procedure` probably calls it with its own parameters. Clang 15 treats such a nested consteval call on a function parameter as not being a constant expression, so it refuses to compile the call even though it is valid.

My fix is to make `awaiting_body` constexpr. I am not taking consteval off `procedure` instead, because the narrow change keeps the immediate-function guarantee where it matters. The tables are constexpr variables, so they are still evaluated during compilation, and reaching a throw there still fails the build. I will leave a comment explaining this so nobody switches it back to consteval. It is worth checking that every call site really sits inside a constexpr table, since a runtime call would now throw instead of failing the build. Tests should confirm that the tables compile on clang 15, and a negative compile test should check that an 11-byte key and a 9-input row are still rejected.